The main window's destructor has to tear things down by hand, in a fixed order, before its members go. It detaches the memory and register grids from their sources, unhooks the output window from the I/O unit, and disconnects and deletes three tool windows. The machine's units and their display adapters are a long list of separately owned members. Any change to that list risks a unit outliving something it reads, or a tool window outliving what it shows.

The window should be able to tear down with a defaulted destructor. Its member order alone should keep every dependency valid, so that closing the window stays correct as the machine grows.

Today TFMain owns its machine piece by piece. There is DeferredDisplays, BufferedOutput, and a vector of ValueDisplay adapters, plus separate SpinDisplay, CallbackDisplay and InstructionLabel objects and the Rechenwerk/Steuerwerk display structs. Each of TRAM, TReg, the two buses, TEAEinheit, TRechenwerk, TSteuerwerk and TEncoder sits in its own unique_ptr. The output, debug and remark windows are QPointers that the destructor deletes by hand after disconnecting them from this. Before that, it clears the grids' SetSource lambdas, which capture this and read speicher_ and register_, and it nulls the I/O unit's output window.

The cause is that lifetimes are spread over many members and fixed up in code, not in declaration order. I want one owner for the machine and its display adapters, a WindowMachine. The window holds it in a unique_ptr and keeps plain, non-owning pointers to the units by name, so the rest of the window code barely changes. The deferred-display code then reaches the buffer and refresher through machine_->FastOutput() and machine_->Refresh().

Member order does the rest, since members are destroyed in reverse. run_ and animation_ follow machine_, so the run controller goes before the machine it drives. The tool windows move to the very end, so they close first while the machine and everything they show still exist. For the three windows the destructor used to delete, I'll use an OwnedWindow wrapper that disconnects and deletes on destruction. befehlsBottons_ and programmtext_ stay QPointers, as they are today; that matches the old destructor, which never deleted them. Then ~TFMain can be defaulted.

Other things have to follow. The grid sources capture this and dereference the unit pointers, and the grid widgets are declared before machine_. So I still need to check that nothing redraws a grid between the machine going and the widgets going. The same check applies to the I/O unit's pointer to the output window: the window is now destroyed before the machine, so the unit must not write to it during teardown. The shared Maschine class needs to be built from display pointers rather than only from PlainAnzeigen, so that WindowMachine can hand it the window's own adapters. I'll add a MaschinenAnzeigen struct where any pointer may be null, and keep the PlainAnzeigen constructor as a delegating one.

A test should construct and destroy TFMain with the output, debug and remark windows open, and also with them closed. It should also cover closing in the middle of a deferred run, when the I/O unit points at the fast-output buffer. A Maschine built from an empty MaschinenAnzeigen should run with no displays.